Gathering a sheet from a plain .xls into another book loses what that sheet's file stores. This includes the results of its formulas, which matters most for password-protected sheets with text results: the gather or the save is refused for them. A saved .xls should get those results back from the sheet's source file, as a book saved back to its own .xls already does.

Today the only reading of a workbook's .xls stream happens in Workbook::saveAs, which calls xlsWorkbookStream on d_->path for a book being saved to the "MS Excel 97" filter it came from. gatherSheet now needs the source book's stream too, passing it to xlsResultsPutBack together with the sheet name, but only when the null dates agree. A book may be gathered from many times, so parsing the file on each gather is wasteful. I want a lazily cached accessor on WorkbookState, loadedStream(), held in a mutable optional so it works on a const state. Its condition differs from the one in saveAs: it depends only on the book's own filter being "MS Excel 97" and a non-empty path. It ignores the save target and the password, since it describes what the book was loaded from, not where it is going. Other books get an empty array.

One thing to watch is that the cache never refreshes. If the path or the filter later changes, say after a saveAs to a different file, a stale stream could be served. I need to check whether the state's path and filter are reassigned after loading, or whether saving always swaps in a fresh state. Tests should pin down two behaviours. Gathering a protected sheet with text formula results from an .xls now succeeds, and the saved file keeps its results. Gathering from an .xlsx or an unsaved book still gives no results from a file.